Locating rows and walking a filtered table get very slow on big work tables. Code that calls Locate on the same fields again and again, or walks the rows of one filter value, reads the whole table on every call. I want repeated locates and filtered walks on large tables to stop rereading everything, while still returning exactly what a row-by-row search would. They must keep up with appends and edits, and locate must honour an active filter. Also, while one handle is still appending, opening the table elsewhere should find a consistent table holding the rows written so far.

Today Locate compares the requested fields against every row, one at a time, and a filtered walk tests each row against the filter value as it goes. On a table with a thousand rows, a loop that locates per row or walks several filter values becomes quadratic in reads. The production index cannot help here because its tags are only rebuilt on close, so while the table is open and changing it does not reflect the current rows. Scanning is always correct, but it redoes the same work every time.

My plan is to build in-memory lookups with a single pass, and only for tables above a row threshold (256); smaller tables keep the plain scan. One lookup maps each filter value to its row numbers. The other maps the joined locate values to the first row that holds them, and it remembers which fields, which filter state and which filter value it was built under. Both record a generation counter that advances whenever stored rows change. A lookup whose generation, fields or filter no longer match is rebuilt rather than trusted. I prefer this to patching the maps on each edit because the invalidation rule is simple and hard to get wrong. I also want to cache field-name resolution, since callers pass the same names on every row. The cache has to check the spelling and not only the pointer address.

The edge cases that worry me all come from staleness and from the filter. Once a new row is appended with a value that was missing before, it has to be found. If I edit the row that a locate hit, the next locate must move on to the next match (13 rather than 3), and it must do so twice in a row, not just once. With a filter active, Locate must only see the filtered rows. An edit that pushes a row out of the filter has to drop it from the walk. When the filter value changes, the row list must change with it, and a value with no rows must leave the table at Eof. Matching stays case-sensitive, so "N" must not match "n".

The test should run several rounds of the same locates, including ones that miss, on 1000 rows so the table is above the threshold. It should then append, edit, set a filter and edit again, comparing the results with what a scan would give. I also want to extend the many-rows test so that a second shared open made before close sees more than half the rows and reads the first row correctly.